The frequency control handlers take the whole Generator, so they cannot be exercised or reused without building the full application object with its window, audio service and everything else. The frequency bar and box logic should depend only on the panel settings, the two channels and the panel's controls, so it can be tested in isolation.

Today on_frequency_scroll, on_frequency_entry and copy_frequency_to_channels each take a Generator&. The helpers show_frequency and typed_frequency then reach into generator.panel and generator.window. The header only forward-declares Generator, but the implementation pulls in app/generator.h and panel_window.h, which ties this panel code to the app layer. I want each function to take just what it touches. That is PanelSettings for the frequency, StereoChannels for the copy, and PanelControls for the bar, box and focus. copy_frequency_to_channels only reads the panel, so it takes const PanelSettings&. I could pass a trimmed sub-struct of Generator instead, but the level control is getting the same explicit-parameter treatment, so I'll stay consistent with it.

The behaviour must not change. Scroll steps, clamps and rounds. Entry acts only on kEnMaxText and keeps the old frequency when the text is unusable. The copy still goes to channel 1 first, then channel 0. The header now includes panel_controls.h, panel_settings.h and waveform.h. The routing code has to pass generator.panel, generator.signal.channels and generator.window. A test can use a fake PanelControls and check the bar position, the box text and that both channels get the frequency, including when the box holds non-numeric text.